The link prompt for a topic offers no way to take an existing web or file link away. The user can only change it or cancel. A "remove link" choice should clear the topic's link whatever the address field holds, so stale links can be dropped without editing the map elsewhere.

Today `TopicLinkActions::addURLLink` seeds the prompt with the current URL and applies whatever link comes back. Nothing in `URLLinkPrompt::Answer` can express "remove". I will add a `removeLink` flag to the answer. `addURLLink` then clears the link through `linkNode` with an empty string once the `unchanged(*origin)` guard passes, so a stale dialog still does nothing. I am also adding a three-argument `selectURLLink` overload that carries the provider title. It defaults to the two-argument one, so existing prompts keep working.

In this test file, `FakeURLPrompt` overrides only the two-argument form, which hides the inherited overload. It needs `using URLLinkPrompt::selectURLLink` so the base default is still reachable and the fake still catches the calls. The test should answer with a URL in the field and `removeLink` set, then confirm `diagramLink()` is null, showing the field text is ignored. After that it should ask again with an ordinary address, containing a space, on the now link-less topic.